Two things go wrong when a scene is saved and loaded again. A still clip that was given an image file comes back without its image, so the material input it feeds bakes differently after the reload. And a scene whose names or values came from an archive declared ISO-8859-1 is written out declared as UTF-8 around Latin-1 bytes, after which it no longer loads. I want both to round-trip exactly. A reloaded still clip should show the same image and bake the same bytes. Latin-1 names and values should come back byte for byte. If the clip's file has disappeared by the next load, the load should continue, report the clip and the file, and keep the file reference for the next save.

Today a still clip's image is only held in memory. The host command that gives a clip an image loads the Targa through the image service and wraps the resulting image in a filter that it writes to the clip's "imageStack" channel. Nothing in that filter remembers where the pixels came from, so a scene file has nothing to write for it. After a reload the clip's input probably falls back to the grey an input without an image gives. For text, the file comment in my new test records the failure: the writer declares UTF-8 but emits the archive's Latin-1 bytes unchanged, and the reader then rejects the file.

For the clip, I want the filter to be built from a file, keeping the path either with its alias or as an absolute path, the same way a host keeps a still's file. The scene file can then write that reference and load it back. I could have embedded the pixels in the scene file instead, but that would duplicate image data and diverge from how a host treats stills. A relative argument to the host command has to become absolute, using the working folder, unless it resolves as an alias. Otherwise the reference would depend on where the next load runs. The command's messages stay as they are: a missing file still says "no file", and any other failure still says the argument is no uncompressed true-colour Targa file.

For text, I don't want to transcode anything. The file should be declared ISO-8859-1 whenever a text is not valid UTF-8, so every byte survives unchanged. A scene that is valid UTF-8 throughout stays declared UTF-8. The broader byte cases (broken sequences, overlongs, surrogates, control characters, text that looks like a character reference) are covered in the scene-file tests. Here I only need the realistic path: a Latin-1 archive loaded into a material.

The missing-file case needs care. A load whose clip file has gone must not fail. It should add exactly one problem that names both the clip's identity and the path. The clip must keep a filter whose file is still that path and whose image is null, so that saving again does not silently drop the reference.

In the recovery test file I add three checks. First, the existing conversion test also asserts that the object channel's storage type is written, as storage="+Vdl.DataSrv" next to its valueType. Second, a still-clip test writes a 64 by 64 Targa with a varied pattern into the test folder and builds the filter from that file. It links the clip into the material's "reference" graph, points the "stencil" channel at it and activates it. The bake must differ from a uniform fill: past the 18-byte header, some byte differs from the last one. After a save and a reload with a fresh key, the problems list must be empty and the bake bytes must be identical. I then delete the file, save, close and load again, and check the single problem, the file that is kept and the image that is null.

Third, a Latin-1 test loads the fixture archive and activates "couleur" and "rugosit\xe9". It then collects every item name, channel name, user name and string value. The key channel "pvxName" and "Autoexport.Path" are left out, because the reload changes them. The test checks that some expected Latin-1 labels appear, that the saved file starts with the ISO-8859-1 declaration, that the collected text is unchanged after the reopen, and that the accented input is still activated.